The expression designer builds its expiry buttons and several status labels by hand, repeating setup that the shared UI helpers are meant to own: object name, caption, turning off auto-default on buttons, and plain-text format on labels. Other dialogs drift in the same way. I want the designer's expiry buttons and labels built like every other widget in the app, so they behave the same everywhere. An expiry button must never become the dialog's default when Enter is pressed, and status text must never be read as rich text.

Today, CreateMarkAndExpiry loops over the expiry table (bexpire365, bnoexpiration and the rest). For each row it creates a QPushButton from QString::fromLatin1(b.Text), sets the object name, stores the "tag" property and calls setAutoDefault(false). CreateExpressionArea and CreatePreview already get m_matchModeLabel, m_lineState and m_result from uikit::label, but then call setTextFormat(Qt::PlainText) on each. Those calls repeat what uikit::label probably already does. I still need to check that it really forces plain text before I drop them. Otherwise labels like lbinfo2, which show text taken from mail items, could start reading markup.

I'll build each expiry button with uikit::button(parent, name, text), called like the existing checkBox and label helpers. It must set the object name and caption and turn off auto-default, so every button behaves the same. Keeping the manual construction with a shared comment would leave the same drift in place. The "tag" property stays at each call site, because it carries per-button data that the helper has no business knowing. The same conversion applies to the New..., Move up/down and Edit buttons in other dialogs. It also covers the ignore-case checkbox in the equation dialog, which still builds its QCheckBox by hand. I need to confirm the helper accepts the const char* text from the table, and whether it escapes '&' as a mnemonic. None of the current captions contain one.

A test should look up each expiry button by object name and check three things: its caption, that autoDefault() is false, and that the "tag" property keeps its day count, including kNoExpiration. It should also check that lblogicalexpression, lbinfo2 and lbsinglemultilinestate report Qt::PlainText.